The simulated file layer is kinder than the real host when a file is rewritten in place. It reserves the room a file grows by before writing, so on a full disk the old content is never touched. Windows under Wine reserves nothing when a length is set past the end, and a write that runs out of disk puts what fits and then fails. Tests cannot stop the program partway through a save either. I want the simulation to fail the way the host does, and tests to be able to cut the program off after a chosen number of disk changes, so save code is tested against real half-finished states.

Today `writeFile`'s in-place fallback and `overwriteFile` each do their own version of one routine. They open the host file, check growth against `diskFree_`, `posix_fallocate` the growth, write at offset zero, optionally `ftruncate`, then fix up `diskFree_`. Because room is taken before any byte is written, a full disk always leaves the old file whole. That promise does not hold on the host we model. There, setting a length is an ftruncate and the file is sparse, so the real failure is a partial overwrite. Tests that pass here can still hide bugs that corrupt files in the field. The Win32 side now goes through a shared `plat::writeInPlace` over an `OpenFile` interface, so the simulation should run that same routine and not a private copy of it.

So I give the simulation its own `OpenFile`, a host file that keeps the byte ranges holding room. An existing file starts fully taken from zero to its size. `writeAt` walks the target range, skips runs already taken, and charges each hole against the free room until it runs out. It writes only the prefix that fits, records the new run, merges runs, and returns false if it fell short. `setLength` ftruncates and gives back the room of any run beyond the new length, while growing charges nothing. Writes far past the end leave a gap that costs nothing, as on the host. With no limit set, room counts as unbounded. Existing bytes rewritten in place cost nothing, so a shrink or equal-size rewrite never fails for room. Both callers then reduce to one helper that opens the file, runs `plat::writeInPlace` with or without cutting the tail, and removes a file it created if the write failed.

The second need is crash testing. I add a countdown of disk-changing steps. Each create, write, flush, length change, rename and delete asks `step()` first, and once the count is spent every step does nothing, fails, and marks the program killed. That way the disk stays exactly as the kill left it. This covers `deleteFile`, `moveFile`, each stage of the temp-file path in `writeFile` (open, write, close, removal of the temp, rename), and the calls on the in-place file. Even cleanup has to ask. If removing a failed new file ignored the kill, the simulation would tidy up after a dead program, and the cut-short states I want to test would never appear.

I considered keeping the fallocate model and only adding the step counter. But then in-place writes would still never leave a half-overwritten file, and the shared routine would go untested against the host's real behaviour.

This touches more than this file. The header needs the step counter, the killed flag, the helper and the nested file class. The Win32 files now write through the shared routine. The user-track save is being restructured so that every name holds a whole file at each moment, with leftovers settled on the next save or load.

Tests should cover several cases. A rewrite that grows past the free room should leave the landed prefix on disk, fail, and reduce the free count by exactly what landed past the old end. Shrinking with the tail cut should return the room. A new file that fails should be gone unless the kill stopped its removal. `overwriteFile` should still keep bytes past the new data. Then I want a loop that kills a save after every possible step count and checks the result after settling: each name holds a whole old or new file, and `killed()` reports the cut.